On Windows, a copy that fails because the user's NTFS disk quota is exceeded does not get the quota reason. The quota entry is compiled out there, and the system error is never mapped to it. Quota failures should get the same quota wording on every platform.

Today the table kErrorsOfAnyStep pairs errno values with reason texts. Its EDQUOT entry sits under #ifdef EDQUOT because Windows' errno.h has no quota errno, so on Windows that row simply vanishes. The Windows error translation in ErrnoOfWindowsError also has no case for ERROR_DISK_QUOTA_EXCEEDED (1295), and mingw-w64's winerror.h lacks that name anyway. Even with a table row, nothing would produce the value. The test file works around this by defining EDQUOT itself as 122 on Windows.

I'd rather have one shared constant in a small core/error_codes.h than keep the #ifdef. That constant is the platform's EDQUOT where it exists and a chosen value elsewhere. The table, the Windows translation (a local constant for 1295) and the tests all use it, and the test's own EDQUOT define goes away. The value must not collide with a real errno on Windows, which still needs a look. The fault test "DiskFullAtTheEnd" should expect CopyReasonQuota with the shared constant.